The settings property sheet's elevation (shield) button matches Cancel only when it is first created. When the sheet is moved later, the button gets its new position but nothing else. If Cancel's font has changed, or the button has been resized or hidden in the meantime, it stays wrong. It should follow Cancel on every move: back in its proper place, at its proper size, with Cancel's current font, and visible. Without that, the button can drift out of step with the rest of the dialog's buttons.

Today PlaceElevationButton works out the mirrored Cancel rectangle and then branches. If elevationButton_ already exists and is a window, it calls SetWindowPos with SWP_NOSIZE to move it and returns straight away. Only when the button is missing does it create the BUTTON with the shield and continue. The code after that point sets the font from Cancel's WM_GETFONT, queries BCM_GETIDEALSIZE for both buttons, and presumably sizes and shows the button. So a later move skips all of that. A button that was shrunk or hidden stays that way, and a font change on Cancel is never picked up.

The fix is to stop returning early. I'll make the move and the creation two arms of an if/else, so that both paths fall through to the shared font, ideal-size and show logic. Creation still does only what belongs to creation: making the window and setting the shield once. I prefer this to copying the font and size code into the move branch, because one path is less likely to drift. Creating the button with WS_CHILD but without WS_VISIBLE is fine only if the tail really shows it, so I need to check that the code after the ideal-size query calls ShowWindow unconditionally. I also need to check that it resizes the button, since the move branch passes SWP_NOSIZE.

The test should disturb all three properties before moving the sheet. It hides the button, shrinks it to 10×10, and sets a new font on IDCANCEL. Then it moves the sheet by a small offset. It should assert that the button's screen rectangle equals its first placement shifted by the sheet's actual move, that the button is visible, and that its WM_GETFONT returns the new font.